When stations send unsolicited messages, each one can start a dialogue that stays on the port to acknowledge it. A chatty or babbling line can fill the port with such dialogues. Each of them may hold the line for the full connect timeout, or for ever, while the station has long since sent again. Acknowledgements should be limited per station and per port, and none should outlive the station's own wait for it.

Right now, when a station's own message arrives, the runtime gives it a fresh TParser. If Process returns Keep, the dialogue activates and waits to send its acknowledgement. That send waits for the line as long as PortSetup.NoConnectTimeout allows, and a negative value means it waits for ever. Nothing limits how many of these answering dialogues exist at once. So one station, or a garbled line, can pile up dialogues that hold the port with stale answers. I'll give TParser an Answering() check: it has no Request and its state is not New, Finished, HoldConnection or RelayMessage. Before OnMessage runs, the runtime sets MayAcknowledge. It is false when the same Partner already has an answer under way, or when the port already has kMaxPendingAcks.

When MayAcknowledge is false, the message is still stored. Keep becomes Done and a trace line is written, so the station just sends again. For the wait itself I'll add LineWaitMs(). Requests keep NoConnectTimeout. Acknowledgements are capped at AckDelay, with kLineRetryMs as the floor, even when the timeout is negative. The CSMA timeout log and LineDeadline should use this same value. Tests should check four things: a second message from a partner with an answer pending is not acknowledged, the fifth answering dialogue on a port is refused, an acknowledgement gives up after AckDelay, and requests are unchanged.